Code outside the script parser, such as the data-file save path and the test fixtures, has to reach into the parser's state directly to get the compiled script's Import section text. It also has to handle the empty case itself. The parser should expose that text in a simple read-only form, giving null when the script has no Import section, so that callers stop depending on its internals. The parser also has to keep building against the reorganized market-data store.

Today the Import section lives in gScriptParser.importText, which is a GrowText. Other code reads .text straight from it, and the test fixture even overwrote the GrowText and freed a compile's own buffer so that a save would write a note. That ties the data-saving side and the tests to the parser's growable-buffer layout. I'll add a small accessor in this file that returns the text pointer only when it is non-null and the length is above zero, and null otherwise. That way an empty section and a missing one look the same to callers. The fixture now keeps its own copy of the import text and hands it to the save as the note, instead of poking parser state.

Separately, the symbol globals are being folded into gStore, so FinishSettingsSection has to pick its master date list from gStore.dateLists. The bar-size bounds check stays as it is. The other readers of importText, such as RunModeWork, probably need a look later. A test should pin down that the accessor returns null for an unset or zero-length buffer.